The memory estimate printed before a video export is too low: large VP9 exports use much more memory than predicted. The memory check can pass and then the export exhausts memory. The estimate and the messages need to give an honest upper bound.

Today checkMemory takes the figure from videoMemoryNeeded. That figure is one traced frame plus encoded pictures times the look-ahead frames plus a flat 12 held pictures. The check rejects the export when the figure exceeds available memory, and above 1 GB it prints an informational line. The 12 is too small. Measuring libvpx-vp9, the most demanding encoder, at 4096 and 8192 square gives about 1.15 pictures per look-ahead frame and 48 more for references, thread buffers and the muxer queue. So the constant becomes a percentage on the look-ahead plus 48 held pictures. I scale in integer percent so the arithmetic stays in int64_t, and I refresh the comment's measured 7.3 GB and 5.5 GB figures.

Because the figure now models the worst encoder, cheaper codecs come in lower. Both messages here should therefore say "takes up to about" rather than "needs about", including the informational line that had an awkward colon form. The thresholds and the --size advice stay the same. A test should check that videoMemoryNeeded at 8192×8192 lands near the measured figure, and that both messages use the new wording.